The test folder plugin can already simulate faults such as short reads, but it cannot simulate a slow backing store. Every ReadFile call returns immediately, so tests cannot exercise code paths that depend on reads taking time, such as progress reporting, cancellation during a transfer, timeouts, or races between concurrent operations. I want the fault-injection mechanism to support a configurable per-read delay in milliseconds, set the same way as the other faults, so tests can reproduce slow storage deterministically. When the fault is not set, read behaviour must stay exactly as it is today.

Right now ReadFile in FolderPlugin looks up the FILE* for the handle, returns 1 if it is missing, and then reads up to the requested size. The only fault it honours is kShortRead, which caps the amount requested when its value is positive. Nothing slows a read down, so any test that needs an operation to be in flight for a measurable time has no hook for it. The fault table already works as a per-plugin array indexed by zrtest constants and is set through ZrTestSetFault, which makes it the natural place for a new kind of fault.

I'll add a read-delay fault that is checked after the handle lookup and before the short-read capping. When its value is greater than zero, the thread sleeps that many milliseconds using std::this_thread::sleep_for with std::chrono::milliseconds. That means including chrono and thread. I'm tidying the include block and rewrapping two long lines while I'm here. Checking after the lookup means an invalid handle still fails fast without waiting, which keeps error-path tests quick. A zero or negative value keeps today's behaviour. Sleeping inside ReadFile, and not in open or seek, targets the data transfer itself, which is what progress and cancellation logic mostly watch. Because the delay applies per call, total delay grows with the number of chunks, and pairing it with kShortRead gives more, slower reads.

The new constant has to be declared next to kShortRead in the shared zrtest fault header. The fault table probably needs to be large enough for the new index, which still needs a check. A test should set the delay, read, and check that the call takes at least the configured time and still returns correct data. It should also check that reading with the delay unset is not slowed.